Calls through the one-way client go wrong once the arguments are large. A note of a few hundred kilobytes should reach the server as one record, but the record stream breaks into several fragments. The non-blocking server connections we rely on read records of one fragment only, so a big note is probably refused or mangled on arrival. Every server of this runtime should receive large one-way records whole, and small records sent after large ones should still arrive. A regression test should cover records much larger than a typical send buffer.

Today the one-way client encodes into an xdrrec stream whose flush callback, `collect`, copies whatever it is handed straight into `ow->record`. xdrrec hands over one fragment at a time, each with its own 4-byte mark. When the encoded call is larger than the stream's buffer, the bytes sent are several fragments, each marked as not last except the final one. As far as I can tell, libtirpc's non-blocking server connections accept single-fragment records only, so a large note fails while a small one works.

I don't want to raise the buffer size until every record fits, because that only moves the limit. Instead I'll rebuild the framing in `collect`. I reserve 4 bytes at the front of the record, drop each fragment's own mark and append only its payload. Once `xdrrec_endofrecord` has run, `ow_call` writes one mark in the reserved bytes: the record length with the last-fragment bit set, in network order. That needs `htonl`, so the header for it must be included. `collect` must refuse a call shorter than 4 bytes. `ow_call` must drop the record if it holds fewer than 4 bytes or its payload exceeds 0x7FFFFFFF, since a longer length won't fit in the mark. The ordinary `vek_clnt_vc_create` path has a similar limit. There I'll default `sendsz` to `VEK_RPC_MAX_RECORD` when the caller passes 0, so a whole record fits in one fragment.

In the test, the `kNote` handler now decodes with `xdr_any_string` rather than `xdr_wrapstring`. I still need to check that its definition reads and frees strings of several hundred kilobytes, because the test relies on that.

The new test sends notes of 60000, 300000 and 5 bytes over one one-way client. Each `clnt_call` must return `RPC_SUCCESS`, with `re_errno` printed on failure. The test then polls until three notes have arrived and checks the first two sizes exactly. The small note sent last shows the record buffer is cleared between calls, so a short record after a long one is still framed correctly.